Today the table export works only from bare latitudes: given with -l, taken from a grid, or read from a plain list. Real users have station lists as spreadsheets or weather services export them. Those lists have a header, names or codes, commas or semicolons, quotes, and byte order marks. Such a list cannot be fed in directly, and the output rows carry no identifier. I want a `--stations FILE` input with `--latitude-column` and `--id-column` overrides. It should give CSV and NetCDF tables with one row per station, in file order. Every bad row should be refused by its row, line and column.

At present WriteTable takes a vector of latitudes and a request and emits either TableText, DatedTableText or a NetCDF table keyed by a lat dimension. The CSV rows are led by the latitude. The NetCDF form needs ascending, unique latitudes, and a repeat is refused. A station list breaks both assumptions. Two stations can share a latitude, the order is the user's, and the identifier must survive into the output. Sorting or deduplicating latitudes would lose exactly what the user asked for.

For the file itself I want a parser that takes the whole text and yields ids and latitudes, or nothing plus a refusal. It should detect the separator among comma, semicolon and tab from the header. It should strip a UTF-8 BOM, handle CRLF, and skip blank lines. Quoted fields must work, with doubled quotes and embedded newlines, and the latitude accepts the forms the latitude parser already knows, such as 41:54:00N. The column lookup is case-insensitive on lat/latitude and on the id names. A file with no id column falls back to the row number. Every refusal should read "row N (line M), column 'X': …". Line and row diverge because of blank lines and multi-line quoted fields, and a user fixing a spreadsheet needs both. A split-rows entry point names rows by number alone, for callers that already have cells.

The edge cases the tests must pin down are many. A decimal comma such as '41,9' is refused as not decimal degrees rather than silently misread. Values outside -90..90 are refused, and so are nan, an empty cell and a missing cell. An empty identifier is refused. A duplicate identifier is refused with a pointer to the row that already holds it. The header may name no latitude column, in which case the message lists the columns and suggests --latitude-column. A named column may be absent, the same column name may appear twice, there may be a header without any station, the text may be empty, or a quote may be left unclosed. Other tests cover trimming of unquoted spaces, and quoted spaces preserved.

For output, the CSV wide layout becomes the quantity header, Latitude, then the periods. The long and dated layouts gain a leading station column. Everything else must stay byte-for-byte what the latitude table writes, so the test builds the expected text from TableText and DatedTableText and prefixes quoted identifiers. Identifiers are CSV-quoted only when needed, including a leading space, so a reader gets them back unchanged. For NetCDF I follow CF discrete-sampling timeSeries. There is a station dimension in place of lat, with lat(station) and station_id(station, name_strlen) as chars, name_strlen being the longest id's bytes. The attributes are cf_role timeseries_id, coordinates "lat station_id" and featureType timeSeries, and there is no lon. Time stays the first dimension. The values for each station must equal the plain table's value at that latitude's row. The test reads both files and compares, including a repeated latitude and a multibyte name.

On the command line, --stations excludes --latitude and --grid, and it requires --table. The column flags make no sense without --stations, and an empty column name is refused. The table path must not overwrite the stations file, including through a symlink. An unreadable file gives exit 1 with the system reason. A bad list gives exit 2, prefixed with the file's name and ending "; no table written."

Reading in CommandLine caps the input at 512 MB so a pipe or /dev/zero cannot fill memory. The table writers gain station variants rather than branching inside every caller. I still need to check that the usage text, and the option parsing that fills request.columns, cover the new flags.